The JSON helpers use mixed-case spellings (Json, JsonWriter, isValidJson, parseJson, copyJson), while the rest of the codebase writes initialisms in full caps: appID, endpointID, actionID. The JSON names should follow the same all-caps convention everywhere, including the app commands, handoff, provisioning, run and invoke code and the tests. Consistent naming makes the API easier to guess and keeps code review free of style churn.

In this file, appsAPICall decodes --input into a Json value and builds the request body with a JsonWriter. appAPIManifestBytes checks the manifest file contents and the inline --manifest text with isValidJson. None of the behaviour is wrong. The only problem is that these names break the initialism rule the surrounding code already follows (appID, endpointID, apiCallUsage, appAPIManifestBytes). So this is a pure rename. The types and functions become JSON, JSONWriter and isValidJSON, and the logic, the "{}" default for empty input and the error messages stay exactly as they are.

I could add aliases so that both spellings compile. That would leave two names for one thing and invite drift, so I would rather rename the declarations in the shared JSON header and update every caller at once. That includes the handoff createBody, provisioning quoteInput and resumeInputFromFlags, runCommand's invokeBody, the invoke helpers, and copyJSON in its comment as well. Nested uses such as Json::object_t and Json::value_t have to be respelled as JSON::object_t and JSON::value_t too once the alias is renamed. The test suite names (ParseJSON) and their parseJSON and isValidJSON calls change too. Existing tests should pass unchanged in substance. A build with no leftover old spellings is the real check, and a grep for "Json" in identifiers should come back empty apart from lowercase jsonTypeName, which probably stays as it is.